The "Used By" list window takes and hands out definitions as mutable even though it only reads them. Callers holding a const definition cannot open the pane for it. The pane should accept and work with read-only definitions, like the other list windows.

Today TDisplayUsed keeps a mutable reference to the element it reports on. ElementAt returns a non-const TDefBase pointer, and Open takes a non-const reference. Nothing in it writes to the element. It builds a TUsedModel, copies text through lists::UsedByCopyText, and passes the chosen user, or a field's owner, to host.OpenDefinition. The mutable signatures come from the shared list-window interface, so the overrides in TDisplayUnused and TDisplayFind have to switch to const the same way. TDisplayUnused's vector of elements also becomes a vector of const pointers.

I could cast away const at the call sites, but the const-correct way is to make the constructor, the stored member and the overrides all const. CanOpen and Open in the .cpp currently check kinds::BuiltIn and redirect a field to its owner. I want that rule to come from lists::OpensFromUsedBy and the host, and I still need to check that a field still opens its owner. A test should pin down that an empty set still says "Empty Set" and that a field opens its owner.